Directory searches copy far more than they need to. Each matching entry's CP932 name is copied when its record is built. Sorting shuffles whole name-and-record pairs. Every find-first and find-next hands back a fresh copy of a stored record. Large directories pay for all of this. I want search results produced and returned without these copies. The visible behaviour must stay exactly as it is: record names in CP932, "?" for anything without a CP932 form, and case-insensitive order where a double-byte character's trail byte is never treated as a letter. That behaviour should also be covered by a test.

Today `search_entries` reads the directory and converts each name with `lenient_cp932`. It passes that string by value to `entry_at`, which copies it into the record, and then calls `folded(cp)` to build a sort key. It pushes the key and the `FoundEntry` as a pair into `names` and sorts the pairs. The comparison uses the folded key first and the exact name to break ties. The sort therefore moves whole records and key strings around. After that, `FindTable::open` copies the first stored entry into a caller's `FoundEntry`, and `FindTable::next` copies each later one. Every record is duplicated at least twice before a script sees it.

I compute the key first, leaving it empty for "." and "..", which are held apart anyway. Then I move the name into `entry_at`, which takes an rvalue reference so the string is not duplicated. Records go into one vector and keys into a parallel one. I sort a vector of `uint32_t` indices with the same comparison: key, then name. Only four-byte numbers move during the sort. Finally I move records into `out` in that order after the dot entries, reserving space up front. I could have sorted the `FoundEntry` vector directly with the keys alongside, but that keeps moving large records. Indices are the cheapest thing to shuffle.

`folded` currently asks `cp932_char_length` about every character, ASCII included, and lowers only single-byte capitals. I rewrite it to walk byte by byte. ASCII capitals are lowered directly. The length check is needed only for bytes at 0x80 and above, and when it reports two bytes I step over the trail byte. The important property stays intact: a trail byte such as 0x41 in the katakana 0x83 0x41 is never lowered to 'a'. If it were, that name would sort after 0x83 0x5B instead of before it. A lone lead byte at the end of a name probably gets a length of one and is left alone, but I should confirm how `cp932_char_length` handles a truncated pair.

`FindTable::open` now hands back a pointer into the slot's stored entries, and `next` returns a pointer or nullptr in place of a bool and an out-parameter. Those pointers stay valid only while the slot is open and not refilled. The callers that copy into the script's find record, probably the `find_first` and `find_next` builtins, still need a look. They must read through the pointer before anything can close or reopen the slot, and every call site of the old signatures has to be updated.

Ties in the sort are still broken by exact name, as before. Two distinct host names can map to the same CP932 string, for instance different emoji both becoming "?". Their relative order then remains unspecified under `std::sort`, exactly as it was with the pairs.

The handle test must switch to pointers. It should check that a reopened slot's first entry really is "x", and that `next` returns nullptr when entries run out and for handles 0 and 65. A new test should create files in reverse order and read names back through the script-level find calls. It should cover a stray 0xFF byte becoming "?", emoji becoming "?" each, and "A.txt" before "a.txt" before "B.txt". It should also cover katakana whose trail byte is 'A' or '[', and a kanji with a backslash trail byte. Together these cases pin both the CP932 conversion and the order.